Opening a WAV file gets very slow when the file holds a great many small chunks, or a LIST/INFO chunk with a great many small entries. Finding the format, the sound data and the tags should cost about one pass over the file, with a few large reads, however the chunks are laid out. Opening a second source of a file whose layout is already known should also skip walking the chunks again. This matters because a damaged or hostile file should not stall the player, and because reopening a track should be cheap.

Today `parseChunks` walks the RIFF chunks by calling `_source->seek(offset)` and then `readExact` for each 8-byte chunk header. It builds a `std::string` id for every chunk and calls `noteShortfall` every time, and that call builds a message through `PrintableText::of` before it learns whether anything is short. `parseFormat` and `parseInfoList` depend on the source position the header read left behind, and `parseInfoList` again does a seek and a read for every INFO entry. So a file of empty chunks costs two source calls and some string building per 8 bytes. On a file source that adds up to a very large number of tiny reads.

The fix is to read the headers through a window of buffered bytes over the source, a `ByteWindow` built on `*_source` and living only for the length of `parseChunks`. Each read names its absolute offset, so the window can serve many chunk headers from one fill. I could wrap `_source` itself in a buffering source for good, but that would change how samples are read later, and sample reads already go straight to the data. I could also read the whole file into memory, but the data chunk can be huge. A window scoped to the parse gives the gain only where it is needed.

Because the window is addressed by offset, `parseFormat` and `parseInfoList` take the window, the body offset and the held size, and read at explicit positions instead of trusting the source's current position. In `parseInfoList` the end stays at the LIST body offset plus the size, and the walk starts 4 bytes in, after "INFO". That matches the old `tell() - 4 + size`. The entry text is read at the entry offset plus 8. The chunk ids are compared with `memcmp` against "fmt ", "data" and "LIST", and the printable id is built by a small `idOf` helper only when `held < size`, so the shortfall message is made only when there is one to tell. The open-ended data chunk (size `SIZE_NOT_KNOWN`), the padding to even sizes and the break on a header the file cuts off all behave as before. A failed window read still ends the walk or the INFO scan the same way a failed `readExact` did.

The other part is a `reopener()` override, declared in the header. It captures `_format`, `_dataOffset` and `_dataSize` and builds a `WavDecoder` on a new source with those fields set, `_haveFormat` true and `_frameCount` equal to `dataSize / format.blockAlign`. Then it tries `seek(0)`. If that fails, the data is no longer where it was, and the frame count drops to 0 so the reopened decoder plays nothing instead of reading garbage. The header also needs a forward declaration of `ByteWindow` and the new signatures.

I need to confirm how much `ByteWindow` fetches per fill and how it handles a read that crosses a window edge or runs past the end of the file. Reads of large INFO values might re-fetch overlapping bytes, so total bytes read can be somewhat above the file size, and that is acceptable as long as it stays bounded.

A test should wrap bytes in memory in a source that counts reads and bytes. It should open two cases built from a small WAV with a TITLE tag: about 1 MiB of empty "junk" chunks placed before "fmt ", and the same number of empty "INAM" entries placed inside INFO before the real title. In both cases the decoder must find 100 frames, the title and no damage. The counted reads should stay within a small constant plus the file size over 16384, and the bytes read within twice the file size. A first sample read should still return the expected value.